When a backup or the creation of a new database is cut short, for example by a crash or a kill, it leaves its staging files in the target folder. These are the partial copy, the temporary new database, and their journals, and each name carries the process id. Nothing ever removes them, so they pile up next to the user's databases. The next backup or creation into a folder should clear away the staging left by processes that are no longer running. It must leave alone staging that belongs to a process still at work, and any file that only looks similar.

Today a backup through maintenance::backupDatabase and a creation through Schema::createDatabase each stage their work under a name that carries the process id. A backup writes a partial copy such as "VL50.mdb.partial-<pid>". A creation writes a hidden ".vellora-new-<pid>-…" file. Either can leave a "-journal" beside it. When the process dies midway, its files stay behind. No later run knows they are orphans, so they accumulate.

The pid is the natural key for a cleanup, because the names already hold it. A file whose pid is no longer a running process can go. Age or modification time are weaker rules: a slow backup of a large database could look stale and be deleted while it is still in progress. Deleting every staging-shaped file is worse still, since two programs can run against the same folder at once. The cleanup belongs in both operations, so whichever comes next tidies up. I'll need to check how each one builds its staging names, so that the pattern matched is exactly the one written and nothing looser.

Matching has to be strict. The names to remove are the partial copy for a dead pid and its journal, plus the creation staging for a dead pid: its random-suffixed file, that file's journal, and the "-raw.mdb" variant. The names to keep are staging for a live pid and unrelated files like "notes.partial-draft". A ".vellora-new-" name with no numeric pid must also stay. So must a dead-pid partial name with a trailing ".txt", because that no longer ends where a staging name would.

The test can produce a truly dead pid by forking a child that exits at once and reaping it with waitpid. That way no zombie keeps the id alive. For a live pid, getppid() is the process that launched the test, which is certainly running. The test makes an "out" folder, touches every name in both sets, and closes m_db so the source can be copied. It then runs a backup to "copy.mdb" and expects the folder to hold exactly the kept names plus the copy. Next it touches the dead-pid names again and creates "new.mdb" with the test password. It expects the kept names, the copy and the new database, and nothing else. Listing with QDir::Hidden matters, because the creation staging names start with a dot.

One assumption is that a pid freshly reaped is not reused within the test. That is a small risk I accept. The comparison is on sorted full listings rather than on the presence of single files. That way an extra file the operation leaves behind, or a kept file wrongly deleted, both fail the test.